Four entries in the main window's menus are dead ends: Combine Frequency, Combine Time, the FITS downloader and the SOHO/LASCO CME catalogue each pop up a message saying the feature is not available in this version yet. The tools themselves now exist, so these entries should open them. Combining and downloading should work from the main window. Files the downloader imports should be loaded into the main window, and the dialog should close once an import succeeds. The CME catalogue should open as its own window beside the main one.

Right now open_combine_freq_window, open_combine_time_window, launch_downloader and open_cme_viewer all call _not_available, which shows an information box. The GOES X-ray plotter stays like that for now. The two combine tools are simple. I create the dialog on the stack with this window as its parent and call exec, so each use is modal and cleans itself up.

The downloader needs more care. Its downloads can still be running when the user closes it, and I don't want them cut off or left unreported. So I hold the dialog in the downloader_dialog unique_ptr. Each launch builds a new dialog. If an earlier one exists, I first disconnect import_success from it, then release it and call retire(this), so it either goes away or stays hidden with this window until its work ends. I should check that retire really does this and that the released pointer is owned afterwards.

The new dialog's import_request goes to process_imported_files. That method reports success on MainWindow::import_success, so I forward this window's import_success to the dialog's own import_success signal. I keep a lambda in import_success_signal that accepts the dialog and connect it to that signal, so a successful import closes the downloader. The disconnect before retiring matters: an older dialog must never be accepted by a later import. This needs the downloader_dialog and import_success_signal members in the header and the three new includes.

The CME viewer is a QMainWindow. I parent it to this window so it is destroyed with it, store it in _cme_viewer, and show it without blocking. It still appears as a top-level window.

Tests should check that the main window's launch opens the downloader and closes it after an import. They should also check that opening the CME viewer from the menu gives a visible viewer window.